A backup file can today only be imported by handing over all of its lines at once, in a call that gives the caller nothing until it returns. The GUI and tovik-reg want to read a file, show or check its lines, and then write them one by one while keeping their own control. When a file on disk cannot be opened or read, the caller learns only that it failed, not the errno. A file under two bytes looks the same as a file with no lines. A short user-facing count of value lines skipped for an unknown tag is also wanted.

Right now ImportBackupLines does everything in one loop. It checks the header and the root line, then opens a local RegistryBatch and a CurrentKey helper from the anonymous namespace. It walks lines from index 2, classifies each one, and goes through the free functions OpenKeyLine and WriteValueLine. It commits every kImportCommitLines lines and once more at the end. No caller can stop partway, see the running counts, or feed lines from anywhere but a finished vector. ReadBackupFileAt returns nullopt on both open and read failures, so the errno is lost. And for a file under 2 bytes, ReadBackupFile returns notUnicode false with empty lines, the same thing a file made of only the byte order mark gives.

I will turn the loop into a class that takes one line at a time. It holds the root, the open current key with an open flag, a line counter, the lines-since-commit counter and the ImportResult. The batch lives in a unique_ptr so that Finish can reset it and end the transaction at a point the caller picks, not only when the object dies. The batch's destructor then does the commit that the old code did by hand. The counter starts at 2 for the header and the root line, so brokenLineNumber stays a one-based file line number, as i + 1 was before. The outcome starts as Finished. An empty line sets ended_, and a Broken line sets ended_ and records BrokenLine with its number and text. From then on Take returns false and writes nothing. The same holds after Finish through done_. The destructor calls Finish so an abandoned importer still closes its key and commits. OpenKeyLine and WriteValueLine become members with their logic unchanged, and CurrentKey folds into current_ and currentOpen_. After that, ImportBackupLines does only the header and root checks and then drives the class, so every entry point shares one code path. I keep it rather than have callers build the importer themselves, because ImportBackup and the existing tests rely on it.

For ReadBackupFileAt I add an optional int* error with a nullptr default, so current callers compile as before. errno is cleared before fopen and copied if fopen fails. On a read error I take errno before fclose, since fclose may overwrite it. If ferror is set but errno is still 0, I fall back to EIO so the caller never gets a zero for a real failure. underTwoBytes is set when fewer than two bytes were read, and ReadBackupFile sets it on its early return too. The header comment has to say that such a file is not examined at all.

The unknown-tag notice is a small formatter that puts the count into a fixed Japanese sentence. The header needs registry_store.h for RegistryBatch, and <memory> for unique_ptr. Its top comment should now describe the GUI and tovik-reg feeding lines to the importer, and the first start going through ImportBackup. The GUI, tovik-reg and the bench probably still need a look to move onto the new calls.

There are edge cases to handle. An empty line counts as taken before it ends the data, which matters only for the line number, and that number is recorded only for broken lines. Because a key line whose parent cannot be opened closes the current key, later values are counted as without a key, just as before.

The tests should pin down that after an empty or a broken line no further key or value line is written, and that Take keeps returning false after Finish. The broken line's number has to be 5 after two data lines. The key and value written before the end must be counted. The notice text should be checked for a sample count. And underTwoBytes has to agree between the disk and memory readers, and be true exactly when the file has fewer than two bytes.